The configuration reader can only reach values by dotted object paths. Nothing can name an element of a list, such as the second entry of a weights array or the demand of one land use in a list of uses. There is also no way to produce a changed copy of a loaded configuration as JSON text.

Two features need both. Parameter sweeps write paths like "process.functions-weight[1]" or "maps.potential-maps-weight[1][0]". Each land use needs its own view of the whole configuration. Paths should accept "[N]" after a name, and several in a row. The configuration should be writable as JSON, with chosen properties replaced, dropped or added, and the file read only once.

Today `config_find` walks a dotted path. It looks up each name among the members of the current object. After a match it uses `strchr` to find the next dot: with no dot it returns the value token, and otherwise it descends. `key_matches` accepts a key only when the path character after it is '.' or the terminator. So "uses[2]" can never match the key "uses", and no path can step into an array. Sweeps over list entries and per-use settings both need that.

I will extend the walk rather than add a second lookup. `key_matches` also accepts '[' after the key. In `config_find`, instead of searching for the next dot, I advance `p` by the matched key's length. Then, while `*p` is '[', I parse a decimal index with `strtol`. The index is rejected in four cases: no digits were read, the next character is not ']', it is negative, or it exceeds INT32_MAX. It is also rejected when the current value is not a `CONFIG_ARRAY`. Otherwise I step to that element with `config_element_token`, which gives -1 when the index is past the end. This loop handles chained indices like "[1][0]" for free. After the indices, '\0' returns the value, '.' continues below it, and anything else fails with -1. That failure case catches stray text such as "a[1]x", which the old dot search never had to consider.

The second need is serializing. A land use's configuration and each sweep point differ from the loaded document in a few properties. Re-reading the file and patching text would mean a second parser. Instead I walk the token tree and emit JSON: `config_json` for a subtree, and `config_json_with` for the whole document under a list of changes. Primitives are copied exactly as written, so numbers keep their spelling. Strings are escaped again: quote and backslash get a backslash, and control characters become "\u00XX" through `snprintf`, which needs <cstdio>.

A change names a dotted member path. At each object member I compare the joined path with the changes. An empty `json` drops the member and skips its subtree with `config_skip`. A non-empty one replaces the value. Otherwise I recurse. After an object's own members, any unused change under its path is appended. When the path still has more components, the missing intermediate objects are built by recursing with the longer prefix. That recursion marks every change with JSON under the new key as used, so a second change under the same missing object does not emit a duplicate key. Order matters here. Children are written before their parent's added members, so "process.new" is placed inside the existing "process" and not added again at the root. A change that drops something the document lacks is simply ignored.

There are limits. Change paths are matched against member names joined by '.', so a key that itself contains a dot would be ambiguous. Changes do not reach into array elements, so a sweep probably has to replace a whole array's JSON. Inside arrays the path is passed through unchanged, so only object members can be matched. The header needs the `ConfigChange` struct, both declarations, and a note on `config_find` about the bracket form.

Tests should pin down several things for `config_find`: "a[1].b" and "a[0][1]" resolve, and it returns -1 for a bad index, a negative or missing index, indexing a scalar, an index past the end, and junk after ']'. `config_json` should round-trip escapes and number spelling. `config_json_with` should replace, drop and add nested members, including two additions under one missing object, while leaving other strings' escapes as written.